The test leak checker catches strings, arrays, objects, task memory and registry keys that are still open after a test. It does not notice mutex handles that a test opens and never closes. Those leaks should also fail the test, with the count shown in the LEAK report.

The gtest listener takes a LiveCounts snapshot before each test and compares it with one taken after. If they differ, it formats a line with the per-category deltas, prints it to stderr and records it in leaks_. The mutex emulation hands out HANDLE values from a table in AddHandle and takes them back in CloseHandle, but it updates no diagnostics counter. A leaked mutex handle therefore never changes the snapshot. I plan to add a kernelHandles field to LiveCounts and include it in operator==. AddHandle will count up and CloseHandle will count down only on the path where the entry is actually erased, so a bad or already-closed handle will not push the count negative.

The listener must also report the new delta. Without that, a kernel-handle-only leak would produce a LEAK line showing all zeros. The longer format string still has to fit the 256-byte buffer. Long suite or test names are cut off by snprintf, which is acceptable. A test should open a mutex without closing it and check that the listener records a leak with kernel handles +1. It should also check that opening and then closing the mutex records nothing.